Encoder samples are read by their own copy of the sequence-to-floats conversion. That copy repeats the general float-list path, which checks nothing, and adds only the sample check. The two can drift apart in what they accept and in the errors they raise. I want one conversion that the encoder and plain float lists both use, with checking as an option. Encoder input should still be refused for NaN, an infinity or too large a magnitude, checked before narrowing.

Today `Convert<Samples>::from` is written out in the source file. It repeats the str, bytes and bytearray refusals and the buffer attempt through the private `read_float_row(o, true)`. Its sequence fallback reads each item with `PyFloat_AsDouble`, then calls `check_sample` and narrows to float. The generic `Convert<std::vector<T>>::from` in the header has the same structure. It goes through the public `float_row`, which always passes `checked = false`, and converts items with `Convert<T>::from`. So there are two loops, and they convert items in different ways, which means a bad item may give a different error depending on the target type.

I plan to give `Convert<std::vector<T>>` a `read(o, checked)` that both entry points share. `from` calls it unchecked and `Samples` calls it checked. For this, `float_row` takes the `checked` flag itself, with a default of false, so the private wrapper goes away. `check_sample` moves out of the anonymous namespace into the header, and `kSampleLimit` moves up within the header, both declared before the template that now uses them. `check_sample` also stops being declared `inline`, since it is defined only in the source file yet called from the header template. `refuse_sample` can stay private because only `check_sample` calls it. In the shared loop each item is read through `Convert<double>::from` and checked as a double before it is cast to T. I still need to confirm that this reads items the way `Convert<float>::from` did for unchecked float vectors.

Tests should cover the following. Samples from a list and from a float64 buffer both refuse NaN, an infinity and a magnitude above the limit, with a ValueError that names the index. A value exactly at the limit passes. A plain float vector still accepts values beyond the limit. Str and bytes are still refused.